We can already pick point definitions by casting a ray through content. What we cannot do is test a ray against one specific marker, of a given kind and active or passive state, drawn at a point. Interactive tools such as hovering or dragging a single marker need exactly that. They need the distance from the ray start to the nearest surface of that marker, in the caller's coordinates, or a clear "no hit" result. That lets them choose the closest marker under the cursor.

Today PickPointDefs walks a whole content and fills a TPointDefHit. Nothing answers the narrower question for one marker whose kind, passive flag and placement the caller already knows. The marker geometry is already available through MarkerMeshes(), with per-kind sub-mesh ranges of quads and triangles, and MarkerMatrix gives the marker's placement. So I can build a focused routine, PickMarker, on those pieces rather than route through the content walk.

I compose MarkerMatrix with the caller's matrix and invert it. I bring the ray endpoints into mesh space and build a Plücker line there. Then I test each quad and triangle with FaceHit. Each hit point goes back through the forward matrix, and I measure it with Vec3Distance from the original start. That way the distance is in the caller's units rather than the scaled marker space, and the nearest of these is what gets returned. If the matrix is not invertible, for example a zero scale, I return -1. An out-of-range kind falls back to 0 instead of indexing past the ranges.

The header comment promises only hits in front of the start. That filtering probably happens inside FaceHit, and I need to confirm it. A test should cover several things:
- A ray through a marker's centre returns roughly the expected caller-space distance under a scaled matrix.
- A ray that misses returns -1.
- A ray pointing away returns -1.
- Passive and active markers differ where their matrices differ.
- An invalid kind behaves like kind 0.